The main window is fragile in several ways. Opening or printing a document from the journal first moves a shared settings query onto that document's kind, which is a hidden side effect. The document menus keep their own copy of the kinds list. The year, working date and exam time are read back from status-bar text, and a double-click on the bar is mapped by fixed pixel offsets. Two folders linking one agenda file are not locked against each other. A read-only agenda gives no warning, and a first-run user isn't told where the demo agenda is. These should behave predictably.

Right now the main window treats its widgets as its state. The exam clock's `zostatok` callback returns `StatusBar->panel(3)`. The working date sits only in panel 2. `agendaNacitana()` asks whether `mmItmZalohovat` is enabled. `ListViewDblClick` reads `SkuskaDlzka` from the settings row each time. I want a small session record, `relacia_`, holding the year, working date, remaining time, whether an agenda is loaded and whether it is an exam. One `zobrazitRelaciu()` writes panels 0, 2 and 3 from it. `setPracovnyDatum` updates the record and the bar together. `nastavitPolozkyAgendy` and `FormActivate` keep `nacitana` current, and `nastavitPolozkySkusky` sets `skuska`. Panel 1 (company) and panel 4 (notice) stay written directly.

The document services have a quieter problem. `otvoritDoklad` and `tlacitDoklad` call `upravy::nastavitDruhDokladu` so that `qryAgendaPrisposobenie` sits on the right kind before the editor or printout reads it. `mmItmDokladyClick` does the same before building `TfrmDoklady`. That couples every caller to a shared cursor. I will pass the kind code explicitly: `otvoritDoklad(*this, druh, cislo)` and `TfrmDoklady(*this, kod)`. The printout choice asks the shared kinds table whether the kind's print form is `Formular::Faktura`, instead of calling the hard-coded `jeDoklad2` list. The local `PolozkyDokladov` array goes away. The menus iterate `druhyDokladov()` and create each group's submenu when its first kind appears. Only the group captions stay local, because they belong to the menu.

A status-bar double-click compares `x` against 312, 377 and 424. That breaks as soon as panel widths change with font or content. Mapping through `TStatusBar::panelNa` to a panel index is the honest fix. Panels 0 and 1 open the settings, 2 the working date, 3 ends the exam, and anything else shows the notice.

Locking uses `priecinok_`. A linked agenda, though, can be reached from two folders, and each would take its own lock. I'll lock the directory of `cielOdkazov(path)` so both paths meet on one lock. After a successful connect I'll check `prekazkaZapisu(path)`. If it returns text, the user gets a warning that the agenda can be viewed but not saved, instead of finding out later when a save fails. On close, if compaction fails and the file no longer exists, the warning should not claim the agenda "stays saved unchanged". When the year is empty on first run, the welcome text points to the demo agenda and its exam if `priecinokUkazky` finds them.

There are smaller items too. `VyhodnotitSkusku` passes whether not to be silent, consuming `tichoVyhodnotit_` with `std::exchange`, so a quiet evaluation happens only once. `skuskaSkoncena` delegates to `upravy::skuskaSkoncena`. The unused `nedostupne` goes. The help path is built from `umiestnenie.data` directly. The header needs the new members, and `agendaNacitana` must go from it. Any caller of it still needs a look.

For tests, the demo agenda test should compare its set of kinds against `druhyDokladov()` rather than a literal list. It should also decide invoice-ness from the table's `editor`, so a new kind can't silently slip past. Worth pinning as well: the menus get one action per kind with the kind code as data, and the status bar's panel mapping stays independent of pixel widths. Opening a document must work without the settings query having been positioned, and both linking folders of one agenda file must resolve to the same lock.